The find, chapters and reading-log windows each build their row table with the same block of view settings: single-row selection, no editing, no grid, hidden row headers, fixed row height. The copies can drift apart. I want one shared way to build such a table, so all three stay alike and stay fast with thousands of rows.

Today FindWindow, ChaptersWindow and ReadingLogWindow each create a QTableView and repeat the same calls. They set the accessible name and the model. They select whole rows, one at a time, and never edit. They turn off word wrap, the grid and the corner button. They hide the vertical header, fix its sections at the font height plus 6, and stop the horizontal header from highlighting. The fixed row height is what keeps a huge model quick. Only ChaptersWindow and ReadingLogWindow explain that in a comment, so the intent is easy to lose in the other copy.

I'll put a builder beside makeLabel in the platform widgets. Its header comment will carry that rationale, and the header needs QTableView while the source needs QHeaderView. Each window keeps only what differs: the find delegate and alternating colours in the log. Tab-key navigation stays off in the find and chapters tables only. Column sizing stays per window too. A test should check that a built table has selection, edit triggers, a hidden vertical header and a fixed section size matching the old settings.